The middle-click test on a link spends a fixed 800 ms sleep in every case before it checks anything. That makes the suite slower, and it can still fail on a loaded machine if a new tab or the full-screen switch arrives late. The test also repeats the same window setup as many other window tests: environment, server, settings, showing the window and waiting for the first page. I want this test to wait for the real outcome instead of a guess, and to share the common window setup so it reads as just the behaviour it checks.

Today each case builds everything by hand. It creates a TestEnv, calls InitAppPaths, starts a TestHttpServer, loads TovOptions from an IniFile, turns off ConfirmCloseApp, constructs a TFrmMain on the page's URL and calls ShowActive. It then waits for startupDone and a complete current view, and calls closeQuietly at the end. After the middle click it waits for the tab count only when more than one tab is expected, then sleeps 800 ms before checking the tab count, full-screen state, PopupsBlocked, the question flag and the view's URL.

The sleep is the weak point. For the cases where something should happen, the test can wait for it directly. It already does that for extra tabs, and it can do the same for full screen by waiting until window->isFullScreen() turns true. The cases where nothing should happen are harder, because no event marks the end. Here I want a round trip through the page: run something in the page and wait for its answer. Anything the click queued before that answer has then been handled, so the negative checks are not racing. This is the same trick several other window tests now use in place of their WaitFor calls. PageRoundTrip on the view gives it, and I assert that it succeeds so a dead page fails loudly instead of passing quietly.

For the setup, other window tests are moving to a shared WindowHarness. It owns the server, the options and the window, and probably handles TestEnv, InitAppPaths, LoadSettings, ConfirmCloseApp and the closing. This test makes a fresh window per case inside a loop, so I use a local WindowHarness per iteration rather than the test fixture. It is scoped inside the loop body, so each case probably gets its own environment and closes its window on scope exit. That replaces the explicit closeQuietly. I set the case's settings on w.options before calling w.open, since the window reads them when it is constructed. That covers NewTab_MButton, FullScreen_MouseMBTN, the popup filter, ConfirmClosePopWin and PopupsBlocked. open should wait for startup and the first page to be complete, the same as the old WaitUntil did, but I should check that it covers IsPageComplete for the current view.

The includes shrink to PageScript.h and WindowFixture.h. Those probably pull in gtest, ViewInput, TabManager and the server. I add QTimer because the watch timer that spots any question box uses it directly. w.url probably returns a QString already, so the final URL comparison drops toString. I should confirm that, or the EXPECT_EQ against LocationURL will not compile.

One edge case is the full-screen cases that also expect a single tab. There the fullscreen wait comes first and the round trip comes after. That order still catches a stray tab or a refused popup that shows up late. In the "nothing at all" case, neither wait runs, so the round trip alone carries the burden. That is why it must be an assertion and not skipped.

The test should still pin down all five outcomes per case: the exact tab count, full screen matching the setting, PopupsBlocked staying 0, no question asked, and the page staying at /page. The only thing that changes is that the timing comes from the page and the window, not from the clock.